Every block in a laid-out document carries a pointer back to the cell that holds it. That pointer is only needed while the HTML is being built into blocks, yet each block keeps it for its whole life, and a copied block just sets it to null. Large pages hold many blocks, and we are working to shrink each one. Please drop this per-block back-reference without changing how documents are built. Content after a closing paragraph, div, form, heading, pre, list or list item, and the replaced body, must land exactly where it does today.

Today `OpenBlock` creates a `TBlock` in the current `Cell`, adds it, moves `Cell` into the block's own cell, and returns the raw `TBlock*`. To close the block, the callers read `Block->OwnerCell` to step back out: `CloseBlock`, the hand-written closes in `ParseDiv` and `ParseForm`, the `endP` and `endForm` lambdas and the tail of `ParsePre`, the list code's `finish` lambda, and the list item close. `ParseBody` reads `BodyBlock->OwnerCell` too, so it can remove the provisional body block and put a new one with the real properties in the same list. `OwnerCell` is set by the `TBlock` constructor. The copy constructor leaves it null, so a copy already has no usable owner. Nothing after parsing seems to depend on it, though I still want to check the other users.

I am slimming `TBlock` elsewhere, with rare fields moving into a side structure and the resolved box stored compactly. A whole pointer per block that only the parser reads is an easy thing to cut. The owner is always the `Cell` that was current when the block was opened, so the parser can just remember it.

The field could stay on `TBlock` and be cleared after parsing, but that saves no memory. The parser could also keep a stack of owners, but every open and close already happens in one function scope, so a local value is simpler and harder to get out of order. I will have `OpenBlock` return a small pair, the block plus the cell that was current before it. Closers restore `Cell` from that pair instead of asking the block. `CloseBlock` takes the pair as well. The block pointer is still needed for `MyCell()->Trim()`, `ZeroLastBottomMargin` and `ListIndent`. The constructor still receives the owner, because `CollapseMargins` uses it, but it no longer stores it.

Two sites do not go through `OpenBlock`. In `ParseHtmlListItem`, the `TBlockLI` is built by hand, so I will capture `Cell` in a local before creating it and restore from that. The body is created in `ResetParserState` and replaced in `ParseBody`, so I need a parser member for its owner, set when the first body is added. `ParseBody` puts the new body into that same owner, so the member stays correct without being updated.

`ParsePre` needs care because `pBlock` and `formBlock` start empty and are tested for null in many places. A default-constructed pair with a null block keeps those tests meaningful if each check becomes a test of `.Block`. The reset after `endP` and `endForm` becomes assigning an empty pair. The `ParseHtmlList` `finish` lambda already copies the owner into a local at open time, so it only needs that local fed from the pair.

For tests, I want fixtures whose block tree should be identical before and after the change. They should cover nested divs, a form inside a div, pre containing `<p>` and `<form>` with and without their end tags, unclosed pre at end of input, ordered and unordered lists with items, headings, and a page with attributes on `<body>` so the body block is replaced. The test should check that text after each closing tag is a sibling of the closed block, not inside it. It should also check that the replacement body sits in the same list, at the same place, as the provisional one.